Three places that open zip archives each carry their own copy of the same small helpers: closers for an open archive and an open entry, plus a function that turns a libzip error code into text. The copies have drifted. One reader builds its path with QFile::encodeName, which on Windows gives the ANSI code page rather than the UTF-8 that libzip expects, so archives with non-ANSI names can fail to open there. Every zip open should handle paths the same way, kept in one place.

In the unzipper, an anonymous namespace defines ZipCloser (calls zip_discard), FileCloser (calls zip_fclose) and zipErrorText. unzipFlat opens with zip_open on gw::pathBytesFromText(zipPath), and entry() wraps zip_fopen_index in a unique_ptr with FileCloser. The bundle code has the same pieces as ZipDiscarder and zipError. The install reader has ZipCloser and EntryCloser and opens with QFile::encodeName, which is the real fault. The bundle writer's comment already says libzip wants UTF-8 on every platform. I could just fix that one call, but the copies would keep drifting. So I'll add unzip/ZipHandle.h with ZipArchive, ZipEntry, ZipEntryCloser, zipErrorText and gw::openZip(path, flags, &error). openZip does the UTF-8 conversion once.

Here, unzipFlat calls openZip and entry() uses ZipEntry, and the local helpers go. Unqualified zipErrorText calls left in this file should then find the shared one, since the file is inside namespace gw. I still need to check that nothing here used the old local names in another way. The install file keeps its Zip and EntryCloser aliases so its other code stays as it is. Its own openZip has to call gw::openZip by its qualified name, or the call finds only its own one-argument openZip and does not compile. The archive-open error code must still come out as the same message. A test should open archives whose paths have non-ASCII characters through all three readers. It should also check that a missing or damaged zip still gives the same error text as before.